A long grid export can't be cancelled. If the user cancels it from a progress window, the export should stop without showing an error. Nothing should be opened on the desktop, and no half-written export folder should be left behind. Without this, an accidental export of a large grid just has to run to the end.

The grid export test file already covers opening the workbook and reporting a workbook the desktop cannot open. Nothing there covers cancelling the export while it runs. The related engine work turns an SQLITE_INTERRUPT from the progress handler into SilentAbort. The desktop interaction is also getting a progress delay and a showProgress window. So export has to honour the same cancellation: when the progress callback returns false, the work unwinds with SilentAbort, the guard shows no message, and the partly written output is removed before the desktop is asked to open it. Whether the export cleans up its folder on that path still needs a look.

The test seeds enough rows (ids up to 1000) for progress to report. It scripts a progress window that appears after zero milliseconds and refuses to continue. It then expects click() to throw SilentAbort, exactly one progress window, no opened URLs and an empty set of export folders. I need chrono for the delay. I add the test after the anonymous namespace's closing brace.